Large documents make the editor crawl. Opening or inserting a text file of many megabytes holds the window with no sign of progress and no way out, even when the file turns out to be a FIFO or a device. Find walks the document through cursors, which lays it out up to wherever it reads. Replace All replaces one match after another. A text with one enormous unbroken "word" takes a very long time to lay out. Long loads and inserts should show progress and be cancellable, leaving the document exactly as it was. Find and Replace All should cost little more than a plain string search. Results, formats and undo behaviour must not change.

Today Find reads the document through a QTextCursor. For a pattern that stays within one paragraph it goes block by block, in chunks that grow from firstChunk to largestChunk. For a pattern that spans lines it takes the whole of Text(). Every cursor read makes Qt lay the document out up to that position, so on a big document the first search pays for a full layout. Replace All probably calls Find once per match, so it pays that cost again and again, and it edits once per match. setText goes through setPlainText. That lays the whole document out at once, and restoring the caret can force yet another full layout. LoadFile opens with a plain QFile::open, so a FIFO would block the read.

For searching I want a string, not cursors. The rules for matching move into a shared textsearch module: the pattern normalisation, whole-word checks and treating line breaks as line feeds. That way Find and the new replaceEvery agree by construction. The searchable text comes from toRawText() and is cached in searchedText until contentsChange resets it. After a plain-text load I keep the loaded string, so I don't have to read it back out. Inside an edit (editDepth > 0) the document reports changes only at the end, so there I read it fresh each time. Patterns that span lines get line breaks turned into line feeds. A paragraph separator in the pattern must never match, and cells must not run together.

For replaceEvery I compute all successive matches once. I then group the matches that fall within one run of equally formatted characters, using the fragment iterator, into a single insert with that run's format. I cache typingFormat per format index so it isn't recomputed for every match. A running shift tracks how far earlier replacements moved the later text. Matches that span lines are done one at a time, because one may begin at a paragraph break whose format is not a character's. The whole thing sits in beginEdit/endEdit, so it stays one undo step.

For long loads I add setTextInPieces and setSelTextInPieces. They insert the text in pieces of pieceSize and call a progress callback after each piece. Pieces break after a line feed where possible, and never inside a CRLF or a surrogate pair. While this runs, HeldView turns layout off (page size zero), stops painting and forces undo on. A cancel then undoes back to the recorded step count and restores the modified flag, the wrap option, the caret and the scroll bars. Signals are blocked so Change fires once, and only on success. Rich text and an open edit fall back to the plain path. The ordinary replace paths get withoutLayout, so Qt lays out lazily and only what is shown.

fitWrapping handles the quadratic layout of very long words. If the text has a run of more than 20000 non-space characters, I switch to WrapAnywhere. I set this on the document's default option, because setting it on the widget would relayout at once. When replacing the whole document without such a word, I reset the mode to the word-boundary-or-anywhere default. The callers in other files need placeDocumentText, size limits and openRegularFile, and readDocumentFile has to report errors.

Tests should cover several things. Find in tables and at soft line breaks. Find after every kind of edit, which tests cache invalidation. Loaded CRLF line ends. Replace All against one-at-a-time replacement, including formats. Loading in pieces against loading in one go. A cancelled load leaving everything untouched. Very long words switching the wrap mode.